Every failed write to a store file or its log should be recorded as a failure of the store it belongs to, with the system's reason. At the moment each caller of the shared write path has to remember to do this itself, so a write path that forgets leaves the store unaware that the disk refused it. That risks a full or failing disk being mistaken for damage, or going unreported. The recording should happen in one place, so that no current or future write path can skip it. Reads already work this way.

Every write to a store file or its log goes through `writeDown`. It calls the hook, clears errno, and hands the write to the lower layer's xWrite. When the write fails it stores the reason in the thread-local `t_failedWriteErrno`: ENOSPC when SQLite says the disk is full, otherwise whatever errno holds. It then folds the time taken into the per-page average. It does not record the failure against any store, because it does not know which store the write is for. That job falls to the callers. `mainWrite` calls `noteFailure(mainFile(file), rc, t_failedWriteErrno)` after every write. `writeGathered` calls it inside its loop when a piece fails. The direct-write branch of `logWrite` calls it after `writeDownToLog`.

This is fragile. The tie between a failed write and its store depends on each call site repeating the same pattern and reading the thread-local at the right moment. Any caller that forgets, now or later, leaves a refused write unrecorded. The store's later judgement between "the disk failed" and "the file is damaged" then has less to go on. `readDown` already solves this by taking the owning `MainFile*` and recording read failures itself. I want writes to mirror that. So `writeDown` and `writeDownToLog` will take an `owner`, and `writeDown` will call `noteFailure(owner, rc, t_failedWriteErrno)` right after setting the errno, only when rc is not SQLITE_OK.

I prefer this to adding the missing calls one by one. The code itself shows that pattern drifting into three slightly different forms. Putting the call in `writeDown` makes it impossible to hand a write down without naming its owner. The callers get simpler: `mainWrite` becomes a single return, `writeGathered` just breaks on failure, and the unbuffered branch of `logWrite` returns the call directly.

There are some edge cases. `mainWrite` used to call `noteFailure` even when the write succeeded. Now it is called only on failure. That should be equivalent only if `noteFailure` ignores SQLITE_OK, which I still need to confirm. The `logWrite` branch where `log->main` is null used to record nothing, and will now pass a null owner. So `noteFailure` must tolerate a null `MainFile*`, which I also need to check. `writeGathered` only runs for logs that gathered, and gathering happens only after the null check, so `log->main` should be set there. I also need to look for any other callers of `writeDown` or `writeDownToLog` and give them the right owner.

`PageSize` is currently declared twice: as a double in `writeDown` and as an int in `writeDownToLog`. I will hoist it to one file-level `constexpr int` set to 8192, since writes are measured and counted by the same page. The timing sample still divides `double(amount)` by it, so that stays floating-point division. The rounding-up count in `writeDownToLog` stays integer arithmetic as it was.

For tests, the key point is that a write refused by the disk, on the main file, on a log written directly, and on a gathered log flush, is reported as the disk's failure and not as damage. The store should also stay in place afterwards. A failing-disk test fixture that injects ENOSPC or an I/O error under each path would pin this down. It would also confirm that a file that really is damaged is still set aside, so that moving the recording does not change how damage is classified.